The code editor has no way to check a scenario. A typo in a GOTO target or a stray ENDFI only shows up when the game is played. Walkthrough failures go to a separate list of their own. I want a "Проверить сценарий" command in the editor's context menu, also on Ctrl+F7. It should list the problems under the text with line number, message and rule. The lines with problems should be underlined, and double-click or Enter on a row should jump to that line. F9 should still start the game, but any errors found should be waiting in that list. Walkthrough failures should appear in the same list.

Right now the editor window's grid puts Memo1 alone in the left cell of the second row, with the side controls next to it. The context menu ends with the NPC and Marvo.lib items, and then the walkthrough command is added. leaveForGame just closes the window and calls beginGame. Nothing in between looks at the text. libraryLines is already wired in for "Run walkthroughs", so the checker can probably read the library the same way and needs no new hook.

I'll create the problems list once, in buildControls, and keep it hidden until the first check. The tests expect it to be hidden on open and visible after Ctrl+F7. I want it below the text, so I'll put Memo1 and the panel in a vertical QSplitter with stretch factors of 4 and 1. The user can then resize it, which a fixed layout slot would not allow. The command goes after a separator, just before the walkthrough command is added. Its shortcut is WidgetShortcut and is shown in the menu, like Run walkthroughs, so Ctrl+F7 works in the text. The wiring goes in a separate wireProblems call in the constructor, after the highlighter exists, because the underlines probably go through its formats.

For F9 I'll call a check in leaveForGame before close(). It must not block: the game starts whatever happens. runChecker takes an onlyWhenErrors flag, so a clean scenario leaves the list hidden and nothing intrusive shows up on F9. In the walkthrough file, the panel's finished signal should feed the same list. A problemActivated whose rule is the walkthrough rule opens the failure viewer instead of jumping in the text.

The header needs checkScenario returning the error count, goToProblem, and the CheckScenario1 and Problems members. A test should check these things. The template checks clean. A broken GOTO and a stray ENDFI give two rows, for lines 2 and 4, the first with rule "missing-label". Those lines are underlined and the line between them is not. Enter and double-click move the caret and the focus back to Memo1. Checking again after a fix clears the rows and the marks. F9 shows the errors and still starts the game.